In unit-cell mode, entering a very large cell count for a nanotube, say tens of thousands, makes the program build the whole tube before it says the tube is longer than 500 Å and asks whether to save the coordinates. Building all those atoms takes a lot of memory and time, and it is wasted when the user answers no. When a cell count is clearly over the display limit, the program should ask first and build only if the user wants the coordinates saved. Either way, the length field should then go back to one cell, as it does now.

Today `buildStructure` calls `buildTubes` with whatever is in the length field. In unit-cell mode that field holds a cell count. Only after the build does the code fall through to the existing prompt, "Tube longer than 500 A (too large for display)… Do you wish to save coordinates?". If the user agrees, it calls `saveCoordinatesAs`. Then it resets `tf[2]` to "1" in unit-cell mode, or "25" otherwise. So the check is correct but comes too late: the model has already been filled with every atom of a huge tube, even when the user only wanted to drop it.

The fix is to estimate the length before building. The translational period of an (n, m) tube depends only on n, m, the lattice constant and the dR value from `tubeSymmetry`. That is why I include the unit-cell header. The period is 3a·√(n²+nm+m²)/dR. For a lower bound on the z extent I use (cells − 1) periods, not cells × period, so the early test fires only when the tube is certainly over 500 Å. Cases near the limit still go through the existing post-build check, which stays the authority. I read the count with `CLng` into a 32-bit value so large entries don't overflow a 16-bit integer, and I do the arithmetic in double.

When the early test fires, the program asks the same question. On yes, it builds the tube and saves it. On no, nothing is built. Either way `tf[2]` goes back to "1" and the function continues without reaching the later prompt, so the user is asked only once. The question text is now needed in two places, so I move it into one constant. The save-or-report-failure step also goes into a small member, `saveOverlongStructure`, declared in the header. It keeps the existing "The coordinates were not saved." message when `saveCoordinatesAs` fails. The helper reaches prompts through `m_platform.prompts`, which is probably the same object as the local `prompts`; I still need to confirm that. Outside unit-cell mode the behaviour is unchanged.

Edge cases: a count of one or zero gives a zero or negative bound and never triggers the early path. The helper assumes `symmetry.dR` is non-zero for valid (n, m); that is worth confirming against `tubeSymmetry`. I also read n and m once into locals, so both build paths get the same values.

The test should turn on the unit-cell option, enter 70000 cells and answer no. It should check that exactly one prompt appeared, that the field reads "1", and that the model holds only a handful of atoms, with the atom arrays' capacity staying small. That proves no large build happened. A second run with 200 cells and a yes answer should call the save seam exactly once, add one more prompt and reset the field to "1" again.